The test that checks a crashed charge never takes the row of an equal charge written afterwards is unreliable. It checks for leftover rows only after the other back-end has been resumed, and that back-end writes its own row immediately. So the test can fail when nothing is actually wrong. It should check the dead back-end's state on its own.

The test stops the other back-end with SIGSTOP, releases the lock, and waits up to 20000 ms for quenta_'s process to finish. Then it sends SIGCONT and asserts `died`. Only after all that does it query Datalog in the fleet database and expect no ID rows. Once resumed, the other back-end goes on and writes its own row right away. The query can then see that row and fail the test even though the dead back-end committed nothing. The check has to be taken while the other back-end is still stopped.

I'll run the query right after `waitForFinished`, while SIGSTOP still holds, and store the result in a bool. Resuming has to happen before any fatal ASSERT, so the other process never stays stopped. For that reason I keep the stored result and expect it later rather than asserting at the point of the query. I'll also add a message to the expectation that names what went wrong: the dead back-end's row was committed. The later check that AnalogRows(2) holds two rows stays as it is.